The aligned export is the only place that can open a full-resolution source file the way the canvas shows it: camera orientation applied, then the alignment's mirror and quarter turns, converted to eight-bit sRGB with an alpha band. All of that, with the libvips start-up and error reporting, is private to the export. Matching work that snaps a partner point by correlation on full-resolution pixels needs the same oriented view of each file. Rewriting this logic elsewhere would risk the two views drifting apart, so the export and new callers should share one implementation with unchanged behaviour.

Today the export's anonymous namespace holds four libvips helpers. Image is a move-only owner of a VipsImage reference that unrefs on destruction. VipsError takes the first line of the vips error buffer, clears it, and falls back to "the image library failed". InitialiseVips runs VIPS_INIT("tessaro") once behind a static std::once_flag. OpenOriented loads a file with random access, applies vips_autorot, flips horizontally when orientation.mirrored is set, rotates by a table indexed with orientation.quarterTurns, converts to sRGB, casts to uchar if needed, and adds an alpha band when there is none, reporting that through opaque. Because they sit in an anonymous namespace, nothing outside this translation unit can reach them.

The correlation-based partner snap needs full-resolution grey pixels in the same frame the canvas uses, so that a point picked on screen maps to the right place in the file. The obvious shortcut the code invites is copying these helpers into the new matcher. I don't want that: the orientation sequence (autorot, then mirror, then turns) is easy to get subtly wrong, and a second copy of InitialiseVips would bring a second once_flag, so libvips start-up would no longer happen in exactly one place. Moving the helpers into their own fullres/VipsSupport unit, in namespace fullres with external linkage, keeps one definition of each.

The bodies move verbatim; I don't want any behavioural change folded into this. Image is header-only in shape, so it probably belongs in VipsSupport.h, which will also have to include vips/vips.h since the export stops including it directly, and declare geometry::Orientation or include its header for the OpenOriented signature. The export loses its own <mutex> include because the once_flag leaves with InitialiseVips; it keeps QFile and QFileInfo, which it probably still uses for other things, and that needs a look. The build file needs the new source added to whichever library the export lives in.

Edge cases carry over unchanged: quarterTurns is still assumed to lie in 0 to 3 when indexing the angle table, opaque is still set only after the sRGB and uchar steps, and the error buffer is still cleared each time an error is reported. Now that these names have external linkage in fullres, I should check nothing else in that namespace already defines Image, VipsError or similar, and that the export's remaining anonymous helpers don't shadow them.

For tests, the export's existing tests should keep passing untouched, which is the main evidence the move is faithful. A small direct test of OpenOriented is worth adding: open a known non-square image with mirrored set and one quarter turn, and pin down the resulting width, height, four bands, uchar format, and opaque true for a file without alpha; plus an unreadable path producing an error that names the file. The partner-snap tests work on synthetic grey readers, so they exercise the matcher independently of libvips.